Several field edits on cards can write text that no longer reads back as the edit meant. A cell parameter, keyword value or added parameter can carry a comment marker, which would swallow the rest of the line. Filling in a valueless cell parameter can run its value into the next token. Surface coefficients that cannot be written as numbers are accepted. An inline comment can be added to the title, a blank line or a comment line. Each of these edits should be refused, or written so that a fresh parse gives back exactly what was edited.

Today `set_cell_param`, `add_cell_param` and `upsert_keyword` trim the caller's text and splice it straight into the card. If that text holds something a parse reads as a comment, everything after it on the line becomes commentary on the next read. Other parameters on the same line would vanish from the model even though the edit reported success. I want one shared check, `comment_in_field`, that returns an `EditError` when a field would open a comment. In `set_cell_param` I apply it to both the value and the key. I run it right after the card lookup and before anything is spliced, so a refusal leaves the card untouched and the `before` snapshot is never needed.

The second fault is in `set_cell_param` when the parameter is written with no value. The code finds `param_span` and inserts the value at its end, adding an `=` only if the text before the span end doesn't already end with one. It never looks at the byte after the span end. If that byte is the start of another parameter rather than whitespace or a line end, the two glue together, which is the `u=imp:n=1` shape. I considered trimming or reshaping the neighbouring token, but the smallest correct fix is to add one space after the value. I only add it when the byte at `span.end` exists and is neither blank (`lines::is_blank_byte`) nor `\r` or `\n`. At the end of the text, or before whitespace, nothing is added, so existing layouts don't change.

For `set_surface_coeffs` I want to refuse values that can't be written as numbers. My guess is that `unwritable` catches non-finite doubles, but I still need to check what it actually rejects. `join_nums` would otherwise print something that reads back as a different field or not as a number at all. I check this first, before `card_at`. An unwritable value is a caller error whatever the slot holds, and checking early keeps the model untouched.

`append_inline_comment` currently accepts any card. On a blank line, the appended comment text would make that line non-blank, and it could then read back as opening a card, which breaks the block structure. The title and standalone comment lines hold no fields to annotate. So I restrict the function to `CardKind::Cell`, `Surface` and `Data` and return `EditError::not_found()` for anything else, the same way other functions already report a slot that isn't a card of the kind they edit.

Elsewhere, `replace` and `put` now take the `Model`. After a removal, `replace` strips a first-line indent that would otherwise look like a continuation of the card before. It also calls `hand_on_trailing_comments` on the model. So `remove_cell_param`, `drop_keyword` and `set_surface_coeffs` must pass `model` into `put`. This is mechanical, but every caller of `put` in this file has to be updated or it won't compile.

Tests should pin down each refusal and each layout. A cell parameter value, a key, an added parameter and a keyword value that each contain a comment marker should be refused with the card text unchanged. A valueless parameter directly followed by another token should gain the value plus a single space. The same parameter at the end of a line, or followed by a space, should gain no extra space. Non-finite coefficients should be refused. An inline comment aimed at the title or a blank line should return `not_found`. Finally, removing a parameter or keyword should still read back as one card.